Saving an educator's workplan first reads the educator's post level. If that read fails, for example because the school file cannot be opened, the failure is handled like an ordinary data read rather than as a failed save. The user should be told the save itself failed.

Today saveStandard runs the post-level read through RunDataRoutine under the window name and the label "saveEducatorWorkplan Routine". It fills postLevel from ReadWorkplanPostLevel and returns false if the routine fails. Nothing passed to the routine says it belongs to a save, so its failure is probably reported and counted as a plain read. Yet it is the opening step of saving. I mark it RoutineKind::Save and add a comment saying the read is the first step of the save.

I could move the read into a RunSaveRoutine lambda instead. But a missing level is not a database failure. It shows postLevel.refusal to the user and stops the save, and that decision belongs outside the routine. Tagging the existing call keeps that flow unchanged.

I still need to check how RunDataRoutine treats the save kind when an open fails or the file is in use. A test should pin down three things. A failed open during this read is reported once. The save returns false. None of the later save steps run. A refusal should still show only the refusal text.